Counting always counts the words of each normalized line. The superword training stage needs something else counted: runs of words as the subword tokenizer's encoder would mark them. Both file counting and block counting should be able to count these pieces instead of words, through a counting option. They should keep the same threading, batching, spilling and strict-UTF-8 behaviour. When nothing is given, counting should stay as it is: words.

Today count_words_in hard-codes utf8::for_each_word and feeds each word substring into WorkerCounts::add, which batches hashes and flushes into the worker's table, spilling when there is a limit. The superword stage wants the same pipeline but a different key per line, so the least invasive hook is right at count_words_in. I give WorkerCounts a non-owning pointer to the cutter and, when it is set, hand the text to keys->cut with a callback that calls add, then return before the word loop. A second counting path would duplicate chunking, spilling and the invalid-line bookkeeping. A per-call parameter would have to be threaded through every caller. The pointer lives next to spiller for the same reason.

Both entry points build their own workers: count_files sizes its vector from threads and chunks, and BlockCounter's constructor builds n workers. I have to set keys on every worker in both, from opt.keys.get(). In BlockCounter that means the option stored in the State, so the shared_ptr outlives the workers. A null keys keeps the word path, so existing callers stay unchanged. cut runs on all worker threads at once, so implementations must be const and thread-safe. Tests should count the same text with and without a cutter, with a fake cutter, and check the runs counted, also under spilling.